Checking an installed pack's files at launch is slow. Each of thousands of files gets asked about separately, which costs one system call per file, and on Windows one open per file. Downloads are made durable before the state file names them, but the cost of that is not matched to each system. Linux can flush a whole file system in one call. Windows cannot without administrator rights, so it has to flush per file. The launch-time file check should read folders as a whole while reporting exactly what asking each file would. The download flush should take each system's cheapest route.

Right now file_info stats one path at a time. A check that walks a modpack's mods and libraries therefore pays one stat for each file, which means a full path walk on Linux and an open on Windows. The platform header already has sync_folder and sync_file_system, but downloads have no entry point that lets each system pick its own strategy. I want a folder listing that returns name, folder/link flags and the FileInfo of every file. On top of it goes a cache keyed by folder that answers info(path) by listing the parent folder once. That is better than memoising file_info per path, because the saving comes from reading a folder in one pass and not from avoiding repeat questions.

The cached answer must match file_info exactly, and file_info follows links. So a link found in a listing gets examined on its own, and so does any path whose folder cannot be listed (missing, not a folder, no access). Paths under a linked folder go through their own parent listing, probably with the same result. "." and ".." are skipped, and an entry that disappears mid-listing is left out. On Linux I use readdir with fstatat relative to the open folder fd. The entry type tells me about folders and links without a stat when the file system provides it; otherwise fstatat with AT_SYMLINK_NOFOLLOW decides. The cache is only valid while the folders stay unchanged, and I will document that. For downloads, flush_download runs on the partial file before its rename. It flushes on Windows and does nothing on Linux. flush_downloads runs once per batch and calls sync_file_system on Linux. The call sites in the downloader still need a look.

The tests should compare ListedFiles against file_info over these cases: a plain file, a Unicode name, a subfolder, a nested file, an absent file, a missing folder, a file used as a folder, and on POSIX a link, a dangling link and a linked folder. They should also pin that a file written after a folder was listed stays invisible until a fresh ListedFiles is made, and that flush_download leaves the handle usable.